The beacon headers clear glibc's major and minor macros with #undef. That silently removes the macros for any file that includes them, and it does nothing if <sys/sysmacros.h> comes in after these headers. The headers should compile in any include order and leave host macros alone.

Right now BeaconRegion and the two Kestrine beacon records each #undef major and minor, then declare plain accessors named major() and minor(). That has two problems. Any translation unit that includes these headers loses the glibc macros without knowing it. And if <sys/sysmacros.h> is included afterwards, the macros come back and expand inside every later use of the accessors. Sprinkling more #undefs or push_macro pairs only moves the ordering problem somewhere else.

A function-like macro expands only when its name is directly followed by "(". So I declare the accessors as (major)() and (minor)(); the parentheses stop the expansion no matter when the macros are defined. I also rewrite the header comment to say that hosts which have the macros defined must call (r.major)(). The call sites across the project that now write r.major() still need checking, probably by building with <sys/sysmacros.h> included first. A test should compile a unit that includes that header both before and after these headers and read major and minor back.